The settings window tests and the Discogs token tests each define their own in-memory keyring double. The two are nearly identical: both read an item, record every save, and keep the stored value when a save is refused. They have already drifted apart, since one counts reads and the other exposes a snapshot of saved values. We want a single shared keyring fake that both suites use, so keyring behaviour is modelled in one place and fixes reach every test. While touching these tests, the C++ sources should also be brought in line with the project's formatting.

Right now the settings window test has its own `FakeKeyring` in an anonymous namespace, derived from `DiscogsToken::Store`. It holds a mutex, an optional `item`, an integer `status` and a `saved` list. `save` appends the value and updates `item` only when `status` is zero, clearing it for an empty string. It adds a locked `savedValues()` accessor. The Discogs token test has `FakeStore` with the same `read`/`save` logic, plus an atomic `reads` counter bumped in `read`, but no `savedValues()`. Both carry the same comment about a refused save keeping what was stored. The duplication is the problem: a change to how the fake mirrors the real keyring has to be made twice, and it has already split.

I'll move one fake into a shared test support header, include it as "support/fake_keyring.h", and put it in the `test` namespace next to `vorla::test::IsolatedSettings`. For it to serve both suites, it has to be the union of the two: the read counter the token test depends on, and the `savedValues()` snapshot the settings test uses. I'd rather not leave the token test on its own subclass. A type alias, `using FakeStore = test::FakeKeyring;`, keeps every use of `FakeStore` in that file unchanged. In the settings test I'll drop the local class and change the fixture member to `std::shared_ptr<test::FakeKeyring>`.

The semantics have to stay exactly as they are. Every save attempt is recorded, including refused ones. A nonzero `status` leaves `item` untouched. An empty value clears the item and does not store an empty string. Access stays locked, because the token code probably reads and saves from another thread. `reads` stays atomic and is incremented in `read` before the lock, as it is now. The shared header needs its own includes (mutex, optional, atomic, QStringList, the `DiscogsToken` header) so it doesn't lean on what each test file happens to include. The support directory also has to be on the test include path. I still need to check that in the build files.

The rest of the work is a formatting pass with the project's formatter. Overlong `EXPECT_EQ` calls and the `makeWindow` constructor call get rewrapped. Anonymous struct braces move onto their own lines. Adjacent string literals split across lines. The `currencies(const QLocale &)` body gets fixed: it is indented twice, and it goes to one level. The DBus `createMethodCall` call and two `connect` lambdas in `SettingsWindow` get rewrapped, and the cover editor and record editor form tests get the same treatment. None of this changes behaviour. I'll keep it mechanical and not mix any logic into it.

No new test is needed. The existing suites must still pass unchanged against the shared fake. That covers the refused-save case, where the prior value survives and the attempt still shows in `saved`. It covers the empty save that clears the item, and the read counts the token tests assert on. If anything fails after the move, it means the fake's behaviour drifted during consolidation, not the production code.